A safe copy of an archive can still lose data: the copy is moved over the real file before its contents are known to be on disk, so a power cut can leave an empty file under the real name. Copies must survive a crash intact, and existing callers must keep working.

Today `CopiaSicura` copies the source to a ".tmp" file beside the target. It adds owner write permission and then renames the temporary file over the target with `std::filesystem::rename`. The rename is atomic, but nothing forces the copied data to disk first. After a power cut the rename can persist while the contents do not. The helpers also sit in an anonymous namespace in the database code, next to the integrity check and the `VACUUM INTO` compaction. That makes them awkward to reuse.

I will move the file helpers and the check and compact routines into a small unit of their own. This header keeps including it, so callers that reach `CopiaSicura` and `SostituisciFile` through it still compile. I also add an fsync of the temporary file before the rename. A failed flush counts as a failed copy: the temporary file is removed and the usual message is set.

Opening the file ReadWrite for the fsync works only because write permission is added just before. The fsync comes from unistd.h, so non-POSIX builds still need a look.

Tests should check three things. A successful copy gives identical content. A failed copy leaves the target untouched. A failed copy also leaves no ".tmp" file behind.